In the update dialog, a long updater path does not fit the path label. It gets cut off at the end, so the program's own file name, the part the user needs to check, is lost from view. The name should stay visible, and the whole path should still be available.

Right now ChooseUpdater puts s_.updaterPath into label_ unchanged with setText, and Open clears the label. When the folder is deep, the label's fixed width cuts off the end of the path, and the end is where the file name is. I want to shorten the path in the middle instead. The label's font metrics can do this with elidedText, Qt::ElideMiddle, and the width of contentsRect(). I also want to set the full path as the tooltip so nothing is lost. I'll put this in one helper, ShowPath, and call it from both Open and ChooseUpdater. That way the tooltip is cleared together with the text. If Open kept calling clear() on the label, an old tooltip could stay behind. I also need to declare the helper in the header.

This changes the tests. The label text is no longer guaranteed to equal the path, so the test should compare the tooltip to the full path and check that the text ends with "readme.txt". After Open, both the text and the tooltip should be empty. The screenshot is more useful after a path has been chosen, so I'll move it into the test that calls ChooseUpdater. The width the text is fitted to is the width when ShowPath runs. Layout happens first in Open through PlaceControls, so the width should be correct there.